When a CD drive's device nodes are all closed to the current user, for instance because the user is not in the cdrom group, the drive silently disappears from the drive list. The user should be told which drive could not be opened and why. Callers also need to know which CD node (such as /dev/sr0) each reached drive has, so other programs can probe or mount the disc through it.

Right now scan opens every sg node, then every sr node. Any node that fails to open is skipped without a trace. A drive whose sg node is missing or closed and whose CD node refuses access never becomes a Device, so nothing records that it exists. I'll keep the errno of a failed open in Device and collect the sr nodes that fail with EACCES or EPERM. The edge case is a drive that sg already let in but whose CD node was denied. Its Device has no cdNodeNumber, so I can't match the denied node to it. So I report the denied nodes only when no optical-type device (type 4, 5 or 7) lacks a CD node. That avoids false alarms, at the cost of sometimes staying quiet.

For the CD node path I store the scanned folder and build folder + "/sr" + N from cdNodeNumber. It is empty when the drive has no sr node. Both queries become virtual methods on PassThrough with empty defaults. The chain must concatenate unreachable drives from every link, and the tracing wrapper must forward both calls. Tests should check two cases with the CD node denied. When sg is also denied, there are no adapters and exactly one permission-denied sentence. When sg is readable, there is one adapter and an empty list. They should also check the cdNode mapping under reordered hosts.